The print dialog's OK and PDF buttons handle printing well. When no printer is configured they offer a PDF instead, a failure is reported, and a PDF that cannot be written is named. That handling lives only inside the print dialog. Other statements that print need the same messages and behaviour, without copying the code.

Today PrintForm::ok_clicked runs print_on_default_printer under a BusyPointer and switches on the outcome. On Printed it accepts. On NoPrinter it asks whether to save a PDF instead and calls pdf_clicked on yes. On Failed it shows outcome.reason. pdf_clicked asks for a path with ask_pdf_path, writes under a busy pointer, and names the file and message when writing fails. I want this behaviour reusable, so I'm moving both sequences into the printing header next to print_on_default_printer and write_pdf. They return a bool for "done", and the form still decides whether to accept. The PDF fallback is passed in as a callback rather than called directly. That way each caller supplies its own file name and title for the PDF.

Edge cases to keep: a cancelled save dialog returns false with no message. Declining the PDF offer also returns false. The printing implementation now needs the desktop and message_box includes. Tests should check that PrintForm keeps its old behaviour: accept only on a successful print or save, and the same message texts and icons.